Two path walkers each carry their own private routine that splits a path on slashes and drops empty parts. The tool-path walker and the link walker use the same logic, but it is written out twice, once returning a deque and once a vector. If one copy is changed and the other is not, the two walkers could start to disagree on how a path or a link target breaks into components. There should be a single shared splitter that both walkers use, with the same results as today.

In this file, `WalkToolPath` uses a local `SplitPath` that returns a `std::deque<std::string>`. It uses it for the starting path, which is made absolute against `getcwd` when needed, and again for each `readlink` target, whose parts are pushed onto the front of `todo`. The link walker has a private `Parts` in an anonymous namespace with the same loop: find the next '/', keep the piece only if it is non-empty, then step past the slash. It returns a `std::vector`. The two loops match step for step, so merging them is only about keeping them from drifting apart later.

I'm making the link walker's version public as `PathParts`, declared in `core/link_walk.h`, which this file then includes. That header is the natural home because the link walker already owns the other public walk function, `WalkPath`. The vector return type stays, so the link walker's call sites need only a rename. Here `todo` has to stay a deque because parts are inserted at its front, so I fill it by moving each element out of the returned vector. For link targets, I take the vector and insert its range at the front of the deque. The `..` scan over `todo` and the reset of `at` to "/" for absolute targets stay as they are.

Behaviour should not change. A leading slash gives no empty first part, and runs of slashes such as "a//b/" give just "a" and "b". An empty string gives no parts. A test should pin these cases for `PathParts` directly. It should also check that a relative link target and an absolute one still resolve the same way through the tool-path walker.